The built data file lacks a string list for messages the program shows the user, such as the one saying a preset could not be deleted. The preset bank now reports failed writes and deletes, and the user needs wording for that. The message list should be built from the assets and kept beside the other string lists.

The data file compiler writes the help, label, tooltip, input-error and slider-suffix STR# lists from text files under the assets' strings folder. The ID between tooltips (130) and input errors (132) is unused, so there is nowhere to store user-facing messages. The preset bank's append and delete now return -1 on a failed write and leave the file as it was. The program probably needs a message to show when that happens, such as one for a preset that was not deleted. I'll give messages ID 131 and read them from a messages file in the strings folder. Like the input errors, the list has a fixed count: exactly 2 entries, with a layout error otherwise.

The existing test that checks the built file holds every list the program reads by ID should include the new list. It should check that entry 1 resolves, and also that the entry at messagePresetNotDeleted resolves, so the constant the program uses matches a row the file actually contains. The constant's definition and the messages text file still need adding with the strings enum.